The SQLite store still carries a block journal. Before every write or delete of a service, BOM, content entry, long text, graphics index entry or discount group, it snapshots the rows about to change so that a "block" can be undone. The journal adds a capture on each mutation and another code path that has to be kept correct. Transactions and savepoints already give atomicity and rollback. I want the block journal removed from the store entirely, so that writes go straight to SQLite and undo relies only on transactions and savepoints.

Right now each mutating method in this file calls journal_.capture first, before it touches the database. writeService and deleteService capture both tables::service and tables::serviceRow by key. writeBom and deleteBom do the same for tables::bom and tables::bomRow. writeContent captures tables::content with RowGroup::KeyKind, using the key and std::to_string(e.kind). writeService and writeBom also open a StoreSavepoint, so the multi-table write is already atomic with respect to rollback. The journal is a second undo mechanism layered over that, driven by beginBlock, undoBlock, endBlock and inBlock, and cleared in Commit and Rollback.

I am taking the journal out completely rather than keeping it as an opt-in. A journal left active but unused would still have to stay consistent with every new write path. The savepoint wrapper already covers the case the journal was probably meant for. This means deleting the journal_ member, the tables namespace, captureRange, the include of the journal header, and the four block overrides, and dropping the journal_(db_) initializer and the journal_.end() calls in Commit and Rollback. Every capture call in the store's write and delete paths goes too: service, BOM, content, long text, graphics index and discount group. If the base interface declares beginBlock and its siblings, it and every caller probably need adjusting as well. That still needs a look, because the overrides will no longer exist. The savepoints and key validation stay as they are.

Behaviour must otherwise be unchanged. Tests should pin down that writing and deleting services and BOMs still replaces or removes both the header and row tables together. The 213- and 50-row limits must still throw DatabaseError. A failed write inside a transaction must still be undone by Rollback or rollbackToSavepoint. Any existing test of block undo has to be removed or rewritten against savepoints.